Closing an object or array that got no members, through the open and close calls, probably does not print a plain "{}" or "[]" in the indented layout; only the vector-based array helper reliably prints "[]". Empty containers should print as "{}" and "[]" in either layout, however they are written.

Right now the `array` helper sidesteps the issue by special-casing an empty vector and writing the literal "[]" through `text`. Anything that calls `openObject` or `openArray` and then `close` with nothing in between goes through the normal close path. In the indented layout that path probably adds a line break and indentation before the bracket, which gives an awkward split pair. The helper's shortcut covers one caller only, and empty objects get no such treatment at all. So I want `close` to notice that the container it is closing received no members and emit the bracket right after the opener, in both layouts.

Once `close` does this, the empty-vector branch in `array` is redundant, so I drop it. Then empty arrays take the same open/close path as everything else, and the writer's separator and nesting state stay in step. I should check that `text` isn't relied on elsewhere to fake empties.

Tests should cover:
- an empty object and an empty array in both layouts;
- an empty container as a member value after `key`;
- an empty container nested inside a non-empty one, so the comma and indentation of the next sibling still come out right;
- `array` called with an empty vector.